The CSV importer's unit prompt for a column with an unrecognized unit lists only km, miles, litres, us-gallons and imperial-gallons. Logs for electric or gas vehicles record energy in kg or kWh, and there is no way to name those units. The importer should accept kg and kwh as unit answers, and the question text should say so.

When a column header carries a unit the importer can't place, such as "o'clock miles", the command line run writes nothing. It asks a question shaped like "--unit='<unit>=UNIT', UNIT one of …" and offers a suggested answer. The existing test in CommandLineRun, AQuestionWritesNothingAndTheSuggestedAnswerImports, fixes that wording to end "us-gallons or imperial-gallons". Adding kg and kwh as accepted units changes the list. It should now read "us-gallons, imperial-gallons, kg or kwh", so the expected string in this test has to change with it.

The list text is probably built from the same table that parses --unit values, so I'll extend that table rather than hard-code a new sentence. That keeps the prompt and the parser in agreement. The unit parsing and the fuel conversion for the new units still need checking. This test should keep pinning the exact question text and quoting, and confirm that the suggested miles answer still imports with odo 1609.3. Separate cases should cover importing with kg and kwh.